Names and units typed into the settings dialogs are written to configuration files that use a single-byte code page. Today a character that page cannot hold, such as the rouble sign, is quietly saved as "?". The dialogs should refuse such text with a message naming the offending character, and letters the page does hold, like é or €, should keep working.

Right now checkSettingsBoxes walks the OWN name, the wind speed units and the three power cost texts, and for these texts it refuses only when safeItemText fails. In that case it reports unsafeTextMessage, which covers "<", ">" and line breaks. Anything else gets through, including characters the code page of the configuration files has no slot for, and those probably come back as "?" on the next read. I want one place that returns the full refusal text for an item: itemTextRefusal(text, what). It gives an empty string when the text is fine and the existing unsafe-text message for markup or line breaks. Otherwise it gives "<what> may not contain "<char>": the configuration files cannot hold that character", followed by a line break and "correct the text and try again". The caller can then just return on a non-empty result. Keeping the check in a single helper rather than adding a second test at each call site also lets the channel-name picker reuse it.

The tests should pin down three things. Code-page letters pass: é, the euro sign and the em dash fit. A "<" still produces the old message. The rouble sign yields the exact new text, named by the label given. In checkSettingsBoxes I'll check that the wind speed units are refused with the character quoted even when an allowed em dash comes before it.